The report page code takes its page-wide pictures from the kernel in 2 MiB pages, so drawing a large page does not spend more time in page faults than in drawing. The on-screen drawing surface still allocates its pictures the ordinary way. It pays the same 4 KiB page-fault cost when it is sized, and the main graph is sized twice at start-up. It pays it again when a picture is copied from a surface of a different shape. I want the screen surfaces to get the same fast allocation as report pages, so that start-up and resizing stop paying for page faults.

Today `mapped_page_wide_picture` in the report page file does all the work itself. It mmaps an anonymous private region rounded up to a whole number of 2 MiB pages plus one spare 2 MiB page. It aligns the pixel start to the first 2 MiB boundary inside the mapping and advises MADV_HUGEPAGE on the rest. It wraps the memory in a QImage whose cleanup callback munmaps the region when the last copy goes. If mmap fails, it falls back to a plain QImage. The logic is fixed to `kJpegPageWidth`, because the line stride is `kJpegPageWidth * 4`.

Meanwhile `Surface::set_size` and the mismatched-shape branch of `Surface::copy_picture` build RGB32 images with plain QImage. That is the page-fault cost the surface's own comment complains about. Copying the mmap code into the surface would give two copies that drift apart. So I am moving it into a shared helper in the platform UI layer that takes width and height. The report function becomes a one-line wrapper passing `kJpegPageWidth`, and the sys/mman.h include leaves this file. The helper must keep the plain-QImage fallback and the cleanup that unmaps the whole original mapping, not the aligned start. The stride it computes is probably width*4, but I should not lean on that.

In `copy_picture`, only the RGB32 case can use the new picture. Other formats keep `source.image_.copy()`. For RGB32 I copy row by row, with the length set to the smaller of the two strides. That way a plain-QImage fallback and a mapped picture can differ in stride and still copy correctly. The pixels of a mapped picture are not set. `set_size` fills with black straight away, and the copy overwrites every row, so neither leaves junk behind.

Tests should check several things. The returned image has the requested size and the RGB32 format. Freeing it unmaps cleanly, with no crash or double free. A copy between surfaces of different sizes matches the source pixels exactly.